Tests that change an environment variable do not reliably put it back. In the notification test, a session bus address that was never set comes back as an empty value, which a program may treat differently from no value. Tests that run afterwards in the same process then see a different environment. Every test should restore exactly what was there before: the old value, or no variable at all.

Right now the test for the end-of-run notice reads DBUS_SESSION_BUS_ADDRESS with qgetenv, unsets it, calls runEnded, and then writes the saved bytes back with qputenv. qgetenv gives an empty array both when the variable is unset and when it is empty. So on a machine with no session bus, the variable ends up set to an empty string instead of being absent. The restore also depends on the code in between never leaving early. Other files save and restore by hand in the same way, for example XDG_CONFIG_HOME in ScopedConfigFolder.

We already have a scoped helper that sets a variable, or unsets it when given none. I will make it the single way tests touch the environment. It will check qEnvironmentVariableIsSet to tell unset apart from empty, so a variable that was unset is unset again afterwards. In this test I will put the helper in its own block. That way the bus address is back before the next runEnded call, which expects a notice to go out. That call and the wait for two service calls should keep confirming the restore. Writing the isSet check inline here would work, but it would repeat logic the helper already owns.